Converting text between encodings builds a location string for every line or record, even though it is only needed when conversion fails. In byte mode, a failure names only the context and an offset inside the current chunk, not where in the data it happened. The cost should be paid only on failure, and byte-mode failures should say where they occurred.

Today `Transcoder::whole`, `part` and `convert` each take a `where` string and add it to every Problem they throw. `write_lines` and `read_lines` build that string from the context and a line or record number on every call, so a large file pays for a string it almost never uses. `write_bytes` and `read_bytes` pass only the context, and the offset in the message is counted within the piece being converted, which can include carried bytes. The transcoder cannot know the stream position. The callers can, so the location belongs with them.

I'll drop `where` from all three methods and have the Problem text say only what went wrong. Each caller catches the Problem and rethrows it with the context and location added in front. That is "line N" or "record N" in line mode. In `write_bytes` it is "byte" plus `input.consumed() - chunk.size()`, which I take to be the start of the chunk. A small helper in the stream code builds the message. It leaves out the location part when it is empty. `Shell::write_line` must also wrap the Problem with its context. The final `part({}, true)` in `read_bytes` still needs a look to decide what location it should report. Tests should pin down the full message text for a bad line, a bad record and a bad byte run, including the "an unfinished … character at the end" case.